Free functions across the project are switching from PascalCase to lower camelCase. This covers the library calls the fuzz harnesses use, such as the product list, the page-setup, import, Save As and DXF routine builders, the release fillers and the text helpers, and also the shared fuzz utilities. This harness still uses the old names and its own helpers still use the old style, so it falls out of step with the rest of the code. The harness should use the new names and keep exactly the checks it makes today.

This harness drives the routine builders from fuzz input. The first byte picks a product code, the next three pick the builder, the switches and a release selector, and the rest is split into fields. It then builds a page-setup plot, a page-setup import, a Save As or a DXF routine. When a builder accepts its input, the harness checks that the text is non-empty, splits cleanly on CRLF, and that every AutoLISP expression of the builder's own closes on its line. It also checks that no typed text with a line break, and in some cases no double quote, got through. None of that logic needs to change. What changes is the names it calls.

The library's free functions are moving to lower camelCase. The other harnesses and the host tests now call qv::buildPageSetupPlotRoutine, qv::cadProducts, qv::fuzz::asText, qv::fuzz::visible and so on. This file still calls CadProducts, BuildPageSetupPlotRoutine, BuildPageSetupImportRoutine, BuildSaveAsRoutine, BuildDxfRoutine, FillDxfReleases, FillDrawingReleases, PageSetupPlotSetupFor, ContainsLineBreak, LispFolder, SplitCrLf, AsText and Visible. Once those declarations are renamed, the harness will no longer build.

I could add aliases under the old names so this file keeps compiling. That would leave two spellings for every call and hide the convention the rest of the code now follows, so I rename the calls directly. I also bring the file's own helpers in the anonymous namespace into line: productCodes, lispExpressionIsWhole and requireWholeText. The sibling harnesses do the same with productCodes and their own helpers, so the files stay consistent.

A few names must not change. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up, so it keeps its exact spelling. Types stay PascalCase: CadProduct, PageSetupRoutineResult, SaveAsReleases, SaveAsChoices and the Fields class. The constant kCodes keeps its k prefix, and FUZZ_REQUIRE stays a macro in upper case. Member calls like fields.text, result.ok and fields.size are already lower camelCase. The using-declaration at the top must name qv::fuzz::visible, or every message that prints text would fail to compile. The long condition in the import branch, which checks loadAll or a names text without line breaks and quotes, I wrap across lines so it stays within the formatter's width. Its logic stays the same.

Beyond this file, anything else that calls the old names needs the same treatment. That includes the other fuzz targets, the host replay tests and whatever else includes these headers. I still need to search the project for leftover PascalCase calls to the renamed functions, because a partial rename only fails at link or compile time in whichever target happens to be built.

Since the behavior should be identical, the test is that the fuzz target builds and runs its existing corpus with the same outcomes as before. Each builder index should still be reached, and the same inputs should still be accepted or rejected. The failure messages should read the same, showing the context and the visible form of the text. The AutoLISP wholeness check should still look for "(if(= \"Model\"" when all layouts are plotted and the product offers all tabs. It should still look for "(setq draw_name" when the Save As folder goes through AutoLISP. If either check stopped finding its anchor, the "no AutoLISP" requirement would start firing, so that is the place to watch.